Scanning rendered pages for placeholder marks (the 0xFE and 0xFF bytes) happens on every answer, and today it walks the page one byte at a time. On large pages this is a noticeable per-response cost. The search should be faster while returning exactly the same position as before: the first 0xFE or 0xFF at or after the requested offset, or "not found".

FindMark currently loops from `from` to the end of the text and returns the first index whose unsigned byte value is at least 0xFE. That is correct but runs at byte speed. The existing comment already rules out find_first_of with a two-character set, because it calls memchr once per byte of the page. What I want is to use memchr the intended way, as a bulk scan. I run it first for 0xFE over the whole remaining range. Then I run it for 0xFF, but only over the prefix before that hit, or over the whole range if there is no 0xFE. A 0xFF found in that prefix is earlier than the open mark, so it wins. Otherwise the 0xFE hit, or nothing, is the answer. This caps the total work at about two passes over the text. It also avoids a full second scan when an opening mark appears early.

I need to handle edge cases. If `from` is at or past the end, I return npos up front. This also keeps memchr from getting an out-of-range pointer. When 0xFE sits at offset zero, the 0xFF scan has length zero, which memchr accepts. Passing 0xFE and 0xFF as int is fine because memchr converts to unsigned char. The result must be an absolute index into `text`, not relative to `from`. I need `<cstring>`. Tests should pin down several cases: 0xFF before 0xFE, 0xFE before 0xFF, only one kind present, neither present, a nonzero `from` that skips an earlier mark, `from` equal to the size, and empty text.